When a countdown is removed, its section stays behind in the INI settings file. Only values can be written in place today, and a whole section cannot be dropped. Removing a countdown should delete its section with all its lines and comments, wherever and however often it appears, and leave every other byte of the file as it was. The file's layout and the user's own comments must survive.

Today iniTextWithValue edits the file text in place to set one value, and the saving code in the other file (saveValue, taking a section, key and value) is built around that single kind of edit. I need a second edit that returns the text without a named section. I will walk the lines with nextLine, skipping a leading BOM. Each header line ends any removal in progress. A header whose trimmed name matches the escaped section name starts a new removal from that header. Because the removal runs up to the next header, comments that sit before the next header go with it. A section that occurs more than once is removed at each place it appears. An empty name, or "general", which Qt names specially, gets nullopt. A missing section returns the text unchanged. When the removed section is the last one in the file, I chop the trailing blank lines down to a single line end, so the blank line that separated it from the previous section disappears too.

The saver is generalised into a Change that carries a text edit, a values edit and a growth estimate, so saveValue becomes saveChange. Tests should cover four cases: a last section together with its blank line, a middle section with its comments, repeated parts of the same section, and a bracket inside a value that must not be mistaken for a header.